The history archive's tests do not yet cover a copy that the store sends and then stores again because its client stopped reading before taking it. That copy should stay on its page's trail under its new MessID, with the page's destination. An event for a copy that belongs to no page should leave no row. Audit rows should keep operator, address, action, detail, time and offset. This matters more now that "now" stamps are reused while the clock has not moved: a trail or audit time that goes stale when the clock does move would misdate what operators see.

The archive takes its times from HistoryArchive::now(). That function is changing so it no longer works out StampOf(time_.Now()) on every call. It keeps the last QDateTime and its Stamp, and recomputes only when the clock's value differs. Fifty clients' events for one page share one moment, so this saves work. The risk is plain, though: a wrong comparison, or a cache shared across paths, would hand out an old stamp after the clock advances. None of the existing tests I know of mix a clock advance with copy events, re-stores and an audit record in one run.

So I want one test that walks a page through the cases that matter. The relay sends a page. PageEvent stores copy 700 for "Desk". The clock moves 250 ms. Copy 700 is resent, then stored again as 701. Copy 701 is resent and taken. An event for MessID 999, which belongs to no page, comes in, and then an audit Record. After site.second(), the Trail table read in rowid order, with times taken relative to the page's time, should be stored/700 at 0. Every later row should sit at 250: resent/700, stored/701, resent/701, taken/701. The 250 shows the stamp moved on after the advance. No row should appear for 999.

Copies should then hold both 700 and 701, each tied to page 1 and "Desk". CopyStoredAgain has to carry the page and destination over to the new MessID rather than leave it orphaned. The audit row should carry the clock's moment, kStart plus 5 s and 250 ms, as UTC milliseconds with the offset in minutes, and should keep operator, address, action and detail verbatim. That checks the cached stamp's offset as well as its milliseconds.

The smaller cache_size, the lower kMaxWaiting and the pruneDestination split in Global should not change what is written. This test does not exercise them directly. The existing pruning test, which expects "Away pruned", probably still covers the moved prune path, and I should check that it keeps passing.